Picture shape and deinterlacing can't be chosen per channel today. A channel also loses any such setting the moment playback reconnects or falls over to another of its addresses. The player should remember each channel's picture settings and reapply them on every reopen and on every alternate address, so the picture stays consistent.

Right now an Alternate holds only what's needed to open one address: the address itself, its line label, the user agent and the referrer. The session reopens a choice from these alternates when it reconnects or moves to the next line. That means anything not stored in them is lost on every reopen. The picture is a property of the channel, not of the line, but the session only ever reopens from the alternates. So the simplest way to make a setting survive reopening is to carry a PictureSettings in each Alternate and give every address of the channel the same value. A separate session-wide field is the other option, but it could drift from what is actually opened.

Several call sites build an Alternate from a brace list, like the one in EntryAlternates. I'm adding a constructor with defaults so those existing four-field initialisers still compile. EntryAlternates also needs an early return for an index the list doesn't contain. When the user changes the picture, setPicture rewrites every alternate so that later reopens use the new value. Tests should check that a reconnect, or a fall to the next address, passes the updated picture into the player's open.